The block splitter test for alphabet changes is too rigid. It demands exactly two blocks, ending at 20000 and at the end of the token stream. A splitter that picks more cut points fails it, even when those extra cuts make the output smaller. The test should still require a cut where the alphabet changes and correct per-block symbol counts. Any extra cuts should be allowed only if they actually save bits compared with coding everything as one block. That way improvements to split selection are not rejected.

Right now the test builds a token stream of two halves with different alphabets and runs split_blocks with a limit of 1000. It then asserts exactly two ends, at 20000 and tokens.size(). For the counts, it checks only that the 'a' totals across both blocks add up, that the second block has no 'a', and that the first has no symbol 128. That hard-codes one particular answer from the splitter. If the splitter is made smarter and finds further profitable cuts inside either half, the test breaks even though the result is better.

I want the test to state the real contract. First, 20000 must appear among the ends, and the last end must equal tokens.size(). Second, counts must have one entry per end. Third, each entry must match what count_symbols gives for that exact range. I'll compare the whole SymbolCounts with memcmp, which checks every field, not just 'a'. That needs string.h, and std::find needs algorithm. The alphabet checks carry over to the first and last block: the last block has no 'a' and the first has no 128.

For the extra cuts, the natural yardstick is the cost model the splitter itself should respect. If there are more than two blocks, I build a code with make_block_code for the whole stream and price it with block_bits. I then price each chosen block with its own code, sum them, and require the sum to be strictly smaller. This does not prove every single cut pays off individually. It does reject a split that is worse overall. With exactly two blocks I skip this check, since the required cut is already pinned.